Several test files in the test tree each carry their own private copy of the same small helpers. One reads a whole file into a byte vector. Another catches a runtime_error and returns its message. There is also an RAII wrapper for FILE* with an open-or-throw function. The copies have drifted: names differ (MessageOf and ErrorOf), the thrown messages differ, and some tests still open and close raw FILE* by hand with assertions. I want these test files to rely on one shared set of test helpers so each behaves the same everywhere.

Right now this JPEG test file defines its own ReadBytes, which opens an ifstream in binary mode and throws "missing file " plus the path on failure. It also defines an ErrorOf template that returns the runtime_error message or "no error". For FILE* handles it has a FileCloser deleter, a File alias over unique_ptr, and an Open that throws "cannot open ". TempFile::Write goes through an unchecked ofstream write. Other test files repeat the same pattern. The zip test duplicates ErrorOf and an ifstream fixture reader. The shader test has MessageOf, which returns "no exception". The volume helpers already define ReadWholeFile and WriteWholeFile along with a boost-based TestFolder.

The need is plain duplication. The volume test support already holds the file readers and writers, so the sensible home for all of this is a common TestSupport.h. I would not pick one test file's copy and have the others include it. The header gives ReadWholeFile, WriteWholeFile, ErrorOf, a temporary-directory type, and a testfiles namespace with File and Open. Here, ReadFixture and the two tests that read back generated output switch from ReadBytes to ReadWholeFile. TempFile::Write switches to WriteWholeFile. I keep the names File and Open through using-declarations of testfiles::File and testfiles::Open, so ReadJPEGFile and the WriteJPEG tests stay as they are. The local ErrorOf goes away and DecodeError keeps calling the shared one.

I also need to watch the behaviour differences. WriteWholeFile throws "cannot write" when the stream fails, where the old ofstream silently did nothing. A failed temp write now surfaces instead of producing a confusing decode failure later. Failure messages also change: a missing fixture now reports "cannot open …" rather than "missing file …". I should check that no test asserts on those exact strings. The shader tests compare against the driver's and the program's own messages, not against the helper's fallback. Still, MessageOf returned "no exception" and ErrorOf returns "no error". Any expectation that depended on the fallback text would need a look, though the ones I know of check real messages.

Other files move too. The slice tests replace raw fopen and fclose pairs with testfiles::Open, which closes the file on every exit path, including ASSERT early returns. TestFolder becomes TempDir. Its Path() apparently yields a std::string now, since the .string() calls go away. The ImportSlices error-message expectation follows that. The old definitions leave the volume support source, and the fstream and iterator includes drop wherever they are no longer used.

The existing tests are the check. The WriteJPEG round trip still reads back the SOI bytes 0xFF 0xD8. The djpeg comparison still parses the PGM it reads with ReadWholeFile. The decode-error tests still get exact messages through the shared ErrorOf. Passing unchanged shows the consolidation kept behaviour, apart from the stricter write check.